When the Combo editor holds a Combo that was not loaded from any instrument slot, such as the initial Combo, the Write dialog still proposes a slot and enables OK. It is easy to overwrite an instrument slot without meaning to. In that case the dialog should propose no slot, and OK should stay unavailable until the user picks the slot to overwrite. The dialog's name field should also accept only the characters the instrument can store, in the same way as the other name fields.

Today `WriteDialog::prepare()` always sets the slot combo to a clamped index, so a slot is preselected and OK is usable. `fillSlots()` keeps the current index through `std::max(0, ...)`, which turns "nothing selected" into slot 0. For a Combo that came from a slot this is fine. The Combo store now tracks origin through `shownSlot()`, and a Combo with no origin should not land silently on whatever slot the state remembers.

For `Kind::Combo` with no `shownSlot()`, I set a placeholder text, select index -1 and disable `m_ok`. I re-enable OK through `currentIndexChanged` once a slot is chosen. Programs and Combos that have an origin keep the clamped preselection. In `fillSlots()` I drop the `std::max(0, ...)` so that -1 survives a rebuild. The rebuild runs under a `QSignalBlocker`, so the enable handler does not fire during it. I still need to check that the rest of `fillSlots()` treats -1 as "select nothing" rather than clamping it, and that a bank change leaves OK disabled while no slot is chosen. As a backstop, `accept()` returns early when the current index is below zero, because Enter or some other path could reach it with OK disabled. I also call `NameRules::attach(m_name)` so this name box follows the same character rules as the rename boxes and the program name field.

A test should cover several cases. Open the dialog on the initial Combo and check that no slot is selected, OK is disabled, and accepting does nothing. Then pick a slot, check that OK becomes enabled, and check that the write goes to that slot. A Combo loaded from a slot, and any Program, should still open with a slot preselected.